The board-painting test runs every drawing means over pictures loaded from 16-, 24- and 32-bit files and over a few mixed layouts. It never covers a 24-bit picture held the way the game holds one for the screen. Bevel drawing can take a different path on that format, and nothing checks that its pixels still follow the rules. That case should be part of the same test.

Each entry in PICTURES gives a name, a source layout and a canvas layout, and the test loads both with Make from one file. It then draws onto a DrawingTarget of width + 3 by height + 2 at 32 bits, filled with MARK, and decides whether the draw is direct from the means and from the source's bitsPerPixel being at least 24. Every bitmap made here stays in whatever form Make leaves it, so a picture converted to the screen's format is never exercised. That is the case the game actually hits for 24-bit art. Writing a separate test would repeat all the rule checks. It is better to mark an entry and reuse the existing loop. I will add a boolean field to Pictures that defaults to false, so the existing aggregate initialisers stay valid. I will add one 24-bit entry that sets it, and after both Make calls I will switch source and canvas with UseScreenFormat.

I need to check that UseScreenFormat exists on PictureBitmap and what it does to the stored bits. The direct flag reads pictures.source.bitsPerPixel from the layout, not from the bitmap, so it still says 24 after the switch. I need to confirm that the direct path really applies in screen format, or the expectation will be wrong. Because the canvas is converted as well, the comparison of what a drawing changed keeps both sides in the same form.